Saving a level with F2 to a WAD that exists on disk but is not open writes over that file directly, so its earlier contents are lost. The save should keep the earlier file as the backup, as it does when saving over the open patch.

In the name-dialog test, typing OTHER and pressing Enter gives "OTHER.WAD", and the comment says the file is written over directly. The dialog's answer stays the same. What changes is what the save does with an existing file that is not open: it should keep that file as the backup. So the only update in this table is the comment, which now describes the new behaviour; the expected name "OTHER.WAD" is correct as it is. The save code itself still needs a look to confirm it goes through the same backup path for any existing target.

The save-file tests currently call SaveLevelData with a fixed name. That skips the F2 path a user takes. I add a SaveWithF2 helper that gets the name from GetWadFileName(1, 1) after "key enter" is fed in the parent, returns 0 when no name comes back, and frees the name. It runs in the child that EXPECT_EXIT forks. The kill-at-each-stage and kill-at-random checks should also fail when MYLEVEL.WAD is missing, so an interrupted save can never leave the level only under a temporary name or only in the backup.